The demo's opening contradicts its own story. It says "The light is out, and a ship is due at dawn", yet the title picture and the loading picture both show the lighthouse lamp lit. The key in the sand gets no hand pointer and no name, unlike every other place. The use caption reads "Use Old iron key on The rowboat", with capitals in the middle of a sentence. We want a dark lamp on the title and loading screens, the key named like any place, and lower-case names in captions except people's names, such as Maren's.

The dusk-to-dawn test in the demo view suite walks a table of cases. Each case gives a scene, a box, and lower and upper bounds on the box's mean brightness. For each one it jumps to the scene, hushes the opening lines and notices, waits a frame, measures the box, and saves a screenshot named after the part of the scene name after the dot. Its header says the picture is dark "from the beach on", so nothing checks the title or the loading picture. Both still show a lit lamp, and the test lets them through.

The title case fits the table as it is: scene shore.title, a small box around the lamp at 586,173, sized 28 by 18, with brightness between 0 and 90. The loading picture does not fit, because it is not a scene. It is drawn over whatever scene is showing. I am adding an optional field to Case, the name of an object to show over the scene while the box is measured, defaulting to nullptr. The loading case uses demo.loading over shore.title, with its lamp box at 386,220. I set visible after demo.hush(), because the hush would probably hide it otherwise. I clear visible again after the screenshot, so later cases are not measured under it.

The screenshot name needs care. With an overlay I drop the leading "demo." and name the shot after the overlay. The existing name.find('.') then finds no dot, and npos plus one wraps to zero, so the whole word "loading" is kept and the file becomes light_loading.png. That does not collide with light_title.png.

The title going dark breaks the screen test elsewhere. It found the title in place by looking for a bright lamp near 599,181, which falls inside the lamp box I am now requiring to be dark. That check has to look for something else that only the title shows. The afterglow left of the tower, judged by red against blue, is the probable choice. The old iron key drawn in gold also contradicts its name, and an asset test on the icon and the sand glint keeps it grey or rusty.

For the pointer test, before the key is taken, I move to 254,464 where it lies in the sand. I expect the hand cursor, a visible caption reading "Something glinting in the sand", and a caption y less than 464 so it sits above the pointer. A screenshot goes with that check. The use caption then has to read "Use old iron key on the rowboat", so the item and place names lose their first capital inside the sentence.

A blanket lower-casing would wrongly turn "Maren, the old keeper" into "maren". So the test also jumps to the hut, selects slot 1, moves onto hutKeeper, and expects "Use old iron key on Maren, the old keeper". It then clicks slot 1 again and checks that nothing is selected, so the reply-highlighting part that follows starts with empty hands, as it did before. How the caption decides which names keep their capital still needs a look in the script. Probably a per-name marker for people is cleaner than guessing from the words. The test pins down only the visible text.